When the program cannot find out which directory it was started from, it ignores that and continues with an empty directory. It then tries to load its language module and other files relative to nothing, and it fails in confusing ways. It should instead report plainly, on stderr and in a message box, that its directory is unknown, in English or German as requested. It should then exit with a nonzero status without opening its window.

Right now the ToolApplication constructor calls queryStartupPath2 and throws away its result. It then joins the still-empty dir with moduleFileName(english) and goes on to load the module, help and frame from there. No other directory can stand in for the program's own, and the one case where this matters is also the one where no language module can be loaded to phrase the error. So the message has to be a text the program carries itself, chosen by englishRequested, which is computed just after the path query. I'll print it to stderr and show it with WinMessageBox on the desktop, then return early from the constructor so nothing else gets built. There is probably no frame or message queue window to own the box at that point, hence HWND_DESKTOP.

An early return leaves a half-built application, so runTool must not call run(). I'll add isReady(), true when frame is non-null, and have runTool skip run, still delete the object, and return 1 instead of 0. The header comment for runTool needs updating to match. The destructor probably has to cope with a null frame and module, and that still needs a look. A test should check the exit code, the stderr text in both languages, and that no window appears.